The GeoPackage reader can only decode geometry blobs inside its own bulk row read. Other code, and tests, that hold a single GeoPackage geometry blob cannot turn it into a GEOS shape without copying the header-parsing logic. That one-blob decoding should be usable on its own from outside the reader.

Right now ParseBlob sits in the anonymous namespace of the reader's source file. It checks for the "GP" magic and a zero version byte, returns nullptr when flag bit 0x20 marks an extended geometry type, skips the SRS id and envelope, and hands the remaining WKB to a geos::io::WKBReader. ReadGeoPackageRows calls it for each present row and catches exceptions, so a bad blob becomes a null shape. I plan to close the anonymous namespace before this function, rename it ParseGeoPackageBlob, and declare it in the header with a comment. The comment should say it returns nullptr for blobs the reader does not read and that it lets GEOS's exception escape. The header then needs gis/geos_include.h for the GEOS types.

I am keeping the caller-supplied WKBReader rather than having the function build one. That way the row loop keeps reusing a single reader. The try/catch stays at the call site in ReadGeoPackageRows, so the public function throws and does not swallow errors. Tests should pin down a few cases: nullptr for inputs shorter than 8 bytes, for the wrong magic, for a nonzero version, and for the extended-type flag; a thrown exception for corrupt WKB; and correct geometry for a blob that has an envelope.